Inserting a table already refuses to nest tables beyond the depth the readers accept. Pasting has no such check. Copying nested tables and pasting them inside other tables can produce a document that saves but cannot be reopened. Pasting should be refused in that case, with an error message shown to the user.

Today insertFromMimeData decodes the clipboard into a PastedFragment and inserts it at the cursor. The only check first is that a selection may be removed across fields. InsertTableAt guards nesting against doc::detail::kMaxTableDepth by walking the parent frames of the cursor, but that loop is local to it. I'll move the frame walk into a shared helper that both places call. A paste needs a second number as well: how deep tables nest inside the fragment. I'll get it by inserting the fragment into a SealedTextDocument, so picture names are never looked up on disk, and recursing over child frames to find the deepest chain.

The paste is refused when caret depth plus fragment depth exceeds the limit. Because this is a paste rather than an API call, it shows a standard error instead of throwing. It returns before beginEditBlock, so the document stays untouched. A test should copy a two-level table and paste it at caret depths limit−2 and limit−1. It should check that exactly one dialog appears only when the paste does not fit and that the text is then unchanged. When it fits, the saved file should load again.